When a vector layer is exported as a Shapefile, its .prj is written in ESRI's WKT dialect, which cannot carry TOWGS84. A survey on a local datum such as ED50 Turkey loses its datum shift, or gets a same-named datum's shift. The .prj should keep the surveyor's datum shift exactly.

Right now writeVectorLayers lets GDAL's Shapefile driver write the .prj. GDAL writes it in ESRI's dialect, and that dialect has no TOWGS84. A reader then either drops the seven-parameter shift or resolves the datum name to some namesake with different parameters. The XYZ writer had the same flaw through OSRMorphToESRI, so I am giving both one helper in GdalSupport, wkt1(srs). It returns the CRS as OGC WKT1 on one line with TOWGS84 kept, and GDAL and QGIS both read that form. For Shapefiles only, once the dataset is closed and error-free and before output.commit, I take output.temporaryPath(), change its extension to .prj, and write it with writeFileAtomically. That replaces GDAL's file under the temporary name, so the commit renames my file along with the others, and a failed write returns an error instead of committing.

The header comments for the vector and raster writers need updating too. A test should write a Shapefile with the ED50 CRS, read its .prj back through GDAL, and check that the TOWGS84 values match. That is stricter than OSRIsSame alone, which the raster tests' sameCrs now adds to.